Hosts given to the HTTPS request helper are turned into URL hosts inconsistently. A bracketed IPv6 literal, a bare one and one with a zone should all mean the same address. Host text that cannot be put in a URL at all, such as "[]" or "a b", should be reported to users as an unresolvable host, not as an obscure technical failure. Other URL-building failures should name libcurl's URL error number.

In httpsRequest, urlHost is built in two branches. The first handles a host of at least three characters wrapped in brackets, and it only reassigns host to itself. The second wraps any other text containing a colon in brackets. That text can already start with a bracket: "[::1" becomes "[[::1]", which is doubly bracketed. Nothing in this code says what a bracketed host stands for. I want a single rule instead. If the host is bracketed and longer than "[]", I strip the brackets to get the bare text. I then add brackets only when that bare text contains a colon and does not itself begin with '['. So "::1", "[::1]" and a zoned "fe80::1%eth0" all end up as one bracketed literal, and "[]" stays as it is. An empty host never reaches front(), because the colon test runs first.

Some inputs, like "[]" or "a b", still can't form a URL. The ErrorPhrase notes need to say that these get CURLE_COULDNT_RESOLVE_HOST. Other curl_url failures should read "curl_url failed (libcurl URL error N)". The Url setup path probably needs changing to produce those codes, and that still needs a look. Tests should pin down the bare, bracketed and zoned forms, "[]", "a b", and an unbalanced "[::1".